When the app cannot use a file because something other than a regular file sits at its path, the reason it gives varies from place to place, or none is given. One place should name the cause in the user's words: missing, a folder, a pipe, a link, a socket, a device. It must never open or block on the entry.

Today the import walk keeps a private kindOfOther(mode_t). It returns "a named pipe, not a regular file", "a socket, ...", "a device, ..." or "not a regular file". Other code that needs the same answer has to write it again. I want a shared helper in the file-manager extensions header, next to the trash and link helpers. One overload takes a path and stats it, or lstats it when followLinks is false, so that a symbolic link is reported as one. The other overload takes an st_mode so the walk can reuse the fstatat result it already has. Stat-based looking never opens the entry, so a named pipe cannot block. Folders get "a folder, not a regular file" now as well.

Edge cases: ENOENT maps to "no such file". Other errno values, such as having no right to the folder, pass through strerror. A regular file yields an empty string, and callers should treat empty as fine. The importer's walk should switch over to the new helper, and kindOfOther goes away. Tests should cover each kind: a missing path, a folder, a fifo, a symlink with followLinks both true and false, and a regular file giving an empty string.